After a script error stops play, the window stays open. Closing it with the close box already ends the player with the error status. Closing it with the exit bar does not: it ends with status 0, or tries to jump to a close line when one is set. Every way of closing after a script error should end the player with the error status, so callers can tell the run failed.

Right now the only place that knows about the Stopped phase is the switch in WindowCloseRequest. In that phase it calls EndPlay(kScriptErrorStatus). The exit bar goes straight to CloseRequest, which only looks at JumpAtCloseLine. With 0 it calls EndPlay() and the player exits with 0. Otherwise it jumps to a close line in a script that has already stopped. I could add a phase check wherever the exit bar is handled, but then every other caller of CloseRequest would need the same check. So I'll put the Stopped check at the top of CloseRequest itself, before the close-line test. WindowCloseRequest then only has to end play directly for NotStarted and Finished and hand every other phase to CloseRequest. That replaces the switch and its reliance on fall-through into the noreturn EndPlay.

The Playing case should behave as before: with a close line set it jumps, and without one it calls EndPlay(). The header comment for CloseRequest also needs to say that it ends with status 1 after a script error. The test should cover both the close box and the exit bar, each with close line 0 and a nonzero close line, with the phase set to Stopped. In every case it should expect an exit with kScriptErrorStatus.